The console sources are formatted inconsistently. Some calls wrap at a narrower width than the project's line limit. Some include lists are out of alphabetical order. Some trailing comments in tables are aligned by hand. As a result, the code does not match what the project's formatter produces at its configured column limit, and unrelated formatting noise shows up in reviews. This startup file and its neighbours should be brought into line with the formatter's output, with no change in behaviour.

In this file there are two spots where the line breaks differ from what the formatter produces. The first is the yes/no question in OfferImport, where the MessageBox arguments are split early, before the comparison against UiServices::Answer::Yes. The second is the renamed-config warning in StartAdminConsole, where the IDS_CONFIG_RENAMED ResFormat call is nested under a broken argument list. The logic is fine in both places. The same condition still guards the warning: the config was not loaded, m_bNoConfig is false, and the backup path is not empty. It still reports the load error, the main config path and the backup path, with an Ok button and a warning icon. I only need to re-wrap these calls the way the formatter does at the wider limit. In the first, the whole call fits on one line and the comparison goes onto the next. In the second, the arguments break after the opening parenthesis.

I am not hand-tuning layout that the formatter would undo. Instead I am applying the formatter across the tree in one pass, so the other console pages, the test that sets up SMTP servers, and the page table with its sorted includes and realigned trailing comments all get normalised together. The argument order and values stay exactly as they are. The main risk is a stray edit during reformatting. Building and running the existing tests should show identical behaviour, and rerunning the formatter should leave nothing more to change.